The tool-bar buttons show only an icon, so a screen reader depends on each button's accessible name. Once the hidden, debug and FM modes are unlocked, their relock buttons appear on the tool bar, but they have no text of their own, so they are announced without a usable name. Every visible tool-bar button, including these three, should have a name that is not empty and differs from the others. It should be given in Chinese and in English and should change when the user switches language.

Each tool-bar action gets its translated text from the MainWindowTexts table. Save, Read, Write and the other regular buttons have ToolTip entries in both Chinese and English, and for an icon-only button that tool tip is probably what becomes the accessible name of its widget. The relock actions TAnMa, TDebug and TFMMa have no entry at all. When a hidden mode is unlocked and they appear, they show an icon and nothing else. That is the gap.

The fix that fits the existing code is three more ToolTip rows in that table, one per relock action, each with a Chinese and an English string. The table's fixed size grows from 33 to 36. The texts say what the button does: it locks the mode again on a double-click. With the text in the table, the language switch updates these buttons the same way it updates the other tool-bar buttons. I don't want to set accessible names separately in the window code, because that would be a second source that could drift from the tool tips. I still need to confirm that the name of an icon-only button really comes from its tool tip and not from its object name.

The test starts the whole program through StartProgram with a FakeSerialLink inside a scoped shell environment, and calls applyHiddenModeEffect for modes 0 through 2 so all three relock buttons show. Then it switches to Chinese and then to English. For every visible non-separator action it checks three things: the widget's accessible name is not empty, it differs from the name under the previous language, and no two buttons share a name. It also requires exactly ten visible buttons. That catches both a missing relock button and an extra button that slips in without a name.